Item commands such as delete, set group, protect and favourite still address items by their row position in the stored table. Each command also has to remember to raise a shared "rebuild the hot-key menu" flag on the state. Row positions shift whenever anything is deleted or reordered, so a command can hit the wrong item. A command that forgets the flag leaves the quick-access menu showing stale favourites and recent items. I want commands to identify items by their stable IDs. I want the menu to learn on its own that the items changed, with no flag to set by hand.

Today DeleteSelectedItems takes a list of row numbers. Those rows index into the stored table, and a GroupRow sentinel marks the group header rows. The outcome reports skippedRows. After a deletion that removes anything, the command sets t.state.UpdateHKMenu, and the tests clear that flag between cases by hand. The lower-level helpers work the same way. The half-way failure test deletes by calling moveTo(2) and then remove() on the table cursor. The group and protect commands also take rows, and RegisterHotKey sets UpdateHKMenu as a side effect. So the menu's freshness depends on every writer remembering one boolean, and the tests only check that boolean, not whether the menu really notices.

I want to fix two things. Row positions are not stable identities, and the menu flag is something the code has to push by hand. I could keep rows and just be more careful, but a bulk delete changes the positions of the rows still waiting in the same selection. Delete's own tests already include reversed and duplicated selections, which only work today because of careful ordering. IDs remove that whole class of mistakes. For the menu, the alternative the code suggests is to keep the flag and add it to every new mutator. Instead I would have the quick-access lists watch the table itself. Something is marked built when the menu is made, and becomes stale when the table reports a change. That way posting, deleting and updateItem all count without each command knowing about the menu.

In this test file the cases move from zero-based rows to IDs. The items a to e get IDs 1 to 5 in the order they are added. The same holds in the question-text test and in the stored-copy test, which now passes 1 to 6. The first test clears the table on every iteration and expects the IDs to start again at 1. I still need to check that clearing the table really resets the ID counter, or these cases would address nothing. GroupRow stays in the selection lists, so it must not collide with any real ID. It is probably negative, but I should confirm that. The outcome field becomes skipped, because it now holds IDs, not rows.

The edge cases the tests should cover are these. Protected items and group rows land in skipped, in the order they were given, so the reversed case expects 5 before 2. An item selected twice is deleted and counted once. A selection made only of protected items or groups is refused, saves nothing, and must leave the lists not stale. The watch is created and marked built after the items are added, so only the deletion itself can make it stale. For the half-way failure, one record is deleted through deleteItems using the third ID from orderedIds. After the IoError, the test still expects exactly one save, hooks enabled again, no bulk update open, and the lists stale.

Other code has to change with this. The commands that take a selection, SetGroupOfItems, SetItemsProtected, SetGroupFromCell and ToggleFavorite, switch to IDs. There, an unknown ID like 77 is passed over the same way unknown rows were. The toggleReminder hook passes an ID. RegisterHotKey stops touching the flag, and its tests drop those checks and their names. The quick-access tests use updateItem and appendItem instead of cursor edits. The grid-level delete test still selects view rows, so the mapping from view rows to IDs has to happen in the controller.

The tests should pin down these things. There is one save per bulk change, and one release, only when something was deleted. The stored captions after each case and the counts and skipped lists are exact. The question and refusal texts stay exactly as they are. Whether the lists are stale follows whether anything was deleted, and this comes from the table, not from a flag on the state.